When statistics are swapped between two computers, each received file also carries records for this computer's own players. Today the statistics commit takes those records like any other: a player at home here is turned transient, and a player with games played here can have his statistics replaced by another computer's copy, even though those games may exist nowhere else. Such players should be turned away as a player integrity violation, named in the report and left out of the added count. Their roster entry, statistics and games should stay exactly as they were.

Right now the statistics commit's decision pass refuses a received record in only two cases. One is when the local record comes from a different host or shows more completed games than the sent one. The other is when the player is retired. Everyone else is taken. A test pins this down: receiving Hal's record from this computer's own host makes Hal transient, and the game count is left at 3. In a two-way swap that is wrong. Each computer's file holds the other's players, so both sides would demote their own people and take statistics that do not account for games stored only here.

In the decision pass I want a single predicate that says a player stays here. It should hold in three cases. First, the record's host is this computer's host number from the Vitals. Second, the player has at least one stored game whose host is this computer. Third, the player has a roster entry whose home host differs from the record's host, which mirrors how the game commit turns such players away. Any of these sends the player onto the violation list, next to the existing retired and stale-record checks, so the report and counting logic need no changes. Checking only the record's host, as a simpler reference might, would miss a visitor who played here and a player whose stats come from a computer that is not his home. For the games check I build one name index of players with games played here in a single pass over the game table, using the same prefetch pattern as the other index builders. Scanning the games once per received record would be quadratic.

The edge cases I care about, and want in one table-driven test, are these. Hal is at home here and his record comes back from here. Hal comes from another computer under the same name before he has any record here. Zed is unknown here, but his record was made at this computer. Kim's entry names a home other than the record's computer. Vic is a visitor with a stats record and a game played here. Each case is received together with Cy from "888", who should still be taken. The test should check that the prompt reads "1 out of 2" and names the refused player, that the removal list holds only Cy, that the game column is unchanged, that the statistics count grows by exactly one, that every existing OGComplete is untouched, and that every roster entry keeps all its fields.

Other tests have to move with this. The capacity case "a known player needs no entry" used Hal from this host, which would now be refused, so it should use a known player such as P1 instead. The two-computer journey reference commit must also skip records carrying this computer's host number. Its expected message therefore drops to 1 out of 4, with Ann, Dee and Bob named.

Finally, a file-level test should swap everybody's statistics both ways between two computers. Reading one's own file back should add nothing. Each side should keep its own player active with all ten games, and should end up holding the other player as transient.